RoomWorld exposes its running totals (reachable and covered cells, milestone times, pushing time, travelled distances, initial dust) as a scatter of separate accessors. Per-step observation goes through an onStep callback that the world calls during advance. Tests and tools should instead read one coherent snapshot of the world's figures. They should also be able to ask the world to record its steps and read them after each advance, so observers get fixed records rather than calls back into the world while it is mid-step. This test file has to follow that new way of reading the world.

Today these tests read totals straight off the world through separate accessors, such as reachableCells(). They also turn on per-step behaviour by installing an onStep callback. In the room-entry test the callback is empty. It exists only to put advance onto its stepped path, so that row.stepped can compare the entry moments of stepped and unstepped advances. The world is reworked so that figures live in a counters() snapshot and events are recorded on request through recordEvents. The old accessors and onStep are going away, so every use here has to move over.

Most of this is mechanical. all.reachableCells() becomes all.counters().reachableCells, and the same goes for body and world in the edge-floor and unreached-room tests. The comparisons stay exactly as they are: 80u - 6u, the EXPECT_LT between the small body and the default body, and the equality against the first room's figure. The one spot that needs thought is the stepped row. The no-op callback has to become a request to record steps, recordEvents({.steps = true}). That is the new switch that makes the world take and keep each step, and the test's purpose is that stepping does not change the entry moment. I want to check that recording steps takes the same stepped advance the empty callback used to, or the test would quietly lose its point. Nothing here reads the recorded steps. The entry assertions stay as they are.

Other suites need real observers, and those move to RoomRunOptions::afterAdvance reading world.events().steps. Here, though, nothing watches the steps, so no helper is needed. The tests should keep pinning the same figures: the 74 reachable cells, the 46 edge cells, and equal entry moments whether the world is stepped or not.